Scrolling the canvas, or showing the same page again after another window covered it, makes the view draw every object on the page from scratch on each paint. On pages with many objects this is slow, so scrolling drags and a repaint with nothing changed costs as much as a real edit. The view should only redraw objects where the board reports that something changed. Scrolling and re-showing an unchanged page should not draw objects at all, and the object being dragged should still appear on top. The old draw-everything path should stay available as a baseline for benchmarks and tests.

Today every paint of the canvas view goes through one memory context and one block copy, and it calls `PagePainter::paintView` with the area that the view shows and the dirty part. That is enough to stop flicker, but nothing survives from one paint to the next. `invalidate()` is just `InvalidateRect` on the whole window, so a scroll and a real change of the page look the same to the view, and both redraw the background and every committed object. The cost grows with the number of objects, not with what actually changed.

I want to keep a picture of the whole shown page, the background plus the committed objects, in a memory DIB. Each paint copies from that picture and then draws the transient things over the copy. For that, the painter has to split its work in two. `paintView` keeps drawing what is kept. A new `paintOver` draws the object in hand and its selection every time, because those things must never be stored in the picture. The painter also needs to say which page it shows and how big it is (`shownPage`, `shownPageSize`, where 0 means none). Then the picture can be thrown away when the page changes or when the page grows with its background. The stale area has to live in page coordinates: a region that `invalidate(viewArea)` extends by adding the current scroll position, and that `invalidate()` resets to the whole page. A scroll then moves the view without dirtying the page. That is why I am splitting out `showAgain()`, which only invalidates the window. It matches the board's `invalidateAll(erase)`, where erase means the look changed, and I still need to check each caller to route it to the right one.

I considered caching only the visible client area, which the current paint code seems to invite. But a scroll would then still redraw the strips that newly come into view on each scroll, and the cache would have to be shifted around. A page-sized picture avoids both problems. The edge cases are these: no page shown, a zero-sized page, and very large pages. For very large pages I cap the memory (`kMaxKeptPageBytes`) and fall back to drawing every object as before. If creating the DIB or the region fails, that should fall back too. A stale region made of many rectangles should be drawn as one bounding box past a small count, so one fragmented update doesn't turn into dozens of draw passes. `keepPicture(false)` keeps the old behaviour for benchmarks and tests.

Tests should check three things. First, with the picture kept, the rendered output is the same as with `keepPicture(false)` after edits, scrolls and page switches. Second, a scroll or `showAgain` leads to no `paintView` call for objects. Third, an edit followed by a scroll repaints the edited area at its page position, not at its old view position.